The help window only shows the pages compiled into the program. When a help page has an error, the only fix is a new program build. Installed packages should ship the help pages as ordinary files next to the program, and the window should read those files, so a corrected page can go out without a new binary. A program run straight from its build tree, where no pages are installed, must keep showing the built-in pages. A context with no topic of its own must still lead to the contents page.

Today HelpWindow::PageFor always answers with "qrc:/help/…" URLs. It checks whether ":/help/topic-N.html" exists and falls back to "qrc:/help/contents.html" if not. The browser's search paths are fixed to ":/help" too. So nothing on disk is ever consulted, and the pages can only change through a rebuild.

I want one place that decides which folder the help comes from. I'll add a static Folder() that calls InitHelpResources. It then looks in a directory relative to QCoreApplication::applicationDirPath(), given by a build-time QVT_HELP_FROM_BINDIR define. The build system still has to provide that define and install the pages there. If contents.html exists in that directory, Folder() returns its absolute path; otherwise it returns ":/help". Checking for contents.html, and not just for the directory, avoids picking a half-empty folder. PageFor then gets an overload that takes the folder, and the one-argument form passes Folder(). Turning the file into a URL depends on the kind of folder. A resource path starting with ':' becomes "qrc" plus the path. A disk path goes through QUrl::fromLocalFile, which handles odd characters properly. The topic check uses QFile::exists on the folder plus the name, which works for both kinds. The browser's search paths use Folder() too, so relative links between pages resolve in the same place.

Taking the folder as a parameter keeps this testable without installing anything. A test can write contents.html and topic-25.html into a temporary dir. It should check that context 25 gives that file's URL and that 26 falls back to contents. It should also check that the build tree still reports ":/help" and "qrc:/help/topic-25.html".